The settings fuzz harness drops every control character before it passes bytes to take_typed as values typed into the Output files boxes. Users can type or paste anything there, including line breaks. So the harness never checks the case most likely to break the settings file: a typed value that spills onto a second line and corrupts the values after it. The harness should feed every non-zero byte as typed. It should still require that the written settings read back to the same values and the same text. It should also cost as little fuzzing rate as possible.

The harness takes each input in two ways. First, read_as_file writes the bytes as a settings file and loads them. Second, take_as_typed splits the bytes at zero bytes into values and hands each one to take_typed. Both end in check_round_trip. That function saves the catalogs to a scratch file, loads the file into fresh catalogs, and checks two things: each value matches value_line, and settings_text is unchanged. The weak spot is the filter in take_as_typed. It keeps only bytes at or above 0x20 and not 0x7F. Its comment says the boxes hold no control characters, but that is an assumption about the UI, not a guarantee. A value with a newline is exactly what would break the one-value-per-line layout, and the fuzzer never produces one.

So I drop the filter, and every byte other than the separator zero goes into the value. After that, keeping each value on one line is the job of take_typed and the writer, not the harness. The header comment changes to match. Typed values are no longer expected to come back verbatim. What has to hold is that whatever they leave behind writes and reads back unchanged. The comparison is already against written.value_line, so the check itself stays the same.

Sending every typed input through a file a second time is costly. That file trip reaches no code that read_as_file, which loads from a real file, does not already reach, and it costs about a third of the rate. I considered keeping one round trip and skipping the file only for typed values, but check_round_trip should stay a single place that states the invariants. So I give it a choice of road. The file road keeps save_settings plus load_settings. The text road feeds settings_text straight into parse_settings on the fresh catalogs and expects ParseStatus::read. I take the text once up front and compare the second writing against that same string. Then both roads check the same thing: the reread catalogs produce the identical text.

The fresh catalogs are built from written.folders() rather than program_folder(). The reread copy should have the same folders as the written one, and the Catalogs constructor probably takes them in that form now. That still needs a look against the constructor's signature. I also move the ScriptedModal out of the helpers. One instance per input is made in LLVMFuzzerTestOneInput and passed to both paths as platform::Modal&. This avoids building it twice and lets check_round_trip take whatever modal its caller already has.

Edge cases I want the fuzzer to cover now are lone carriage returns, lone line feeds, CR LF pairs, tabs, 0x7F, and values that are nothing but control bytes. Bytes at 0x80 and above already went through before. An empty input still yields one empty value for index 0, which is taken as before. Inputs with more zero bytes than catalogs pass indexes beyond the list to take_typed. That was already true, so it is unchanged here.

The fuzz target itself is the test. It must fail if a typed control character changes a value after a reread, if the text stops parsing, or if rewriting changes the text. Beyond that, a unit test for take_typed with an embedded newline probably belongs beside it, to pin down what the value becomes. I should check whether one already exists.